The source formatting is inconsistent. Some lines run past the column limit and others are wrapped when they would fit on one line. We want this file to match the project's formatter output so that the style stays uniform and future diffs show only real changes. Behaviour must not change.

Two statements in this file break the project's formatting style. In ringFilterSum, the line that assigns k from the choice between filterGroupsWide and filterGroupsBaseline is too long. The formatter wants it wrapped after the equals sign, with the ternary on a continuation line. In ringSpreads, the pair sum of ring[wrap(j + l, size)] and ring[wrap(j - l, size)] is split across two lines even though it fits on one. The formatter wants it joined. The other files are being brought into line the same way: short functions are expanded, includes are reordered with project headers first, and initializer columns are aligned. So this is probably one formatter pass applied across the tree, not hand edits.

I will only change whitespace and line breaks. The wide() dispatch, the tail loop that accumulates into part, and the pa/pb accumulation are left untouched. No new test is needed. The existing filter tests should pass unchanged, and running the formatter in check mode should report this file as clean.